Every errno-based error in the file code builds its own "<what>: <strerror text>" description and casts errno into its domain's Code by hand. I want one shared way to make such errors and to quote errno text, so that descriptions and log lines stay consistent across domains.

Here, setError builds a TDWSafeFileError via make(Code(err), errorText(what, err)), and errorText is a local helper that formats "%1: %2" with QString::fromLocal8Bit(std::strerror(err)). The same pattern is copied into the file-utils, file-lock, restore-target, recovery and file-manager code, each with its own cstring include and its own formatting. The central TDWError now has fromErrno(domain, err, what), which takes the errno as the code and produces "<what>: <system text>". It also has errnoText for log lines. So I drop errorText and the cstring include, and setError passes TDWSafeFileError::Domain, err and what to fromErrno.

I use fromErrno rather than keeping make with a shared text helper because the header comment now tells errno domains to go through fromErrno. The description format must stay "what: text", as before, since stored failure texts quote it. A test should check that setError gives the safe-file domain, the raw errno as the code, and the same "what: strerror" description as before.